When the catalogue folder cannot be written to, the program still writes the price page of all offers (price_temp.html) into the catalogue's own Templates folder. That write fails, a warning appears, and the model page loses its link to the prices. The price page should go where the program's other written pages go: the catalogue's Templates folder, or, for a read-only catalogue, a private folder of the user's.

Right now WritePricePage receives only the working folder. It uses that folder for three things: checking for and reading price_template.html, resolving the adv/advertisement path, and writing price_temp.html through TemplatesPath(working_folder, ...). Folders now carries a pages field. ShowPage and the compare pages already write through WrittenPagePath, which falls back to the working folder's Templates when pages is empty. The price page is the one written page still hard-wired to the catalogue. I'll pass the whole Folders in and bind working_folder to folders.working, so the template read and the advertisement link keep resolving against the catalogue exactly as before. Only the output path moves to WrittenPagePath(folders, "price_temp.html"). The caller in BuildPriceBlock then passes folders instead of folders.working.

With an empty pages field the output path is the same as today. A missing template still returns success and writes nothing. The model page's link to the prices probably needs a look, so that it points to wherever this file now lands and not to Templates. A test should set folders.pages to a separate directory and check two things: price_temp.html appears there, not in Templates, and no warning is raised.